When the daemon refuses to start because the root folder above the working folder is writable by group or others, its advice says to carry over only the daemon's own files by name. It does not say what happens to anything else. The message should state that a file not found at its name stays behind in the .untrusted folder, so the operator knows what the suggested commands leave out.

The expected refusal for the modules root with mode 1777 currently ends at the suggested command chain. That chain moves the old folder aside to qoa.untrusted, makes a fresh one with mode 755, and carries over "am" with mv -T. The text says to move "only the daemon's own files" by name. It never says that whatever is not at one of those names is left in the untrusted copy. An operator could expect that more gets carried over. I want the message to close with a plain statement after the parenthesis: a file not found at its name then stays behind in qoa.untrusted.

This test only pins the wording. The daemon code that builds this refusal still needs the same clause, probably where the mv chain is assembled. The log judging in judge_file also changes. It now names another user's link only at an older rotated log name, such as a -01.log file, and leaves links at a current log name to the logger. That probably needs its own tests. Here the test should match the full new string, including the semicolon and the root path repeated with ".untrusted". The guests/ case stays as it is.